The editor's headers all sit flat in one editor folder, so dialogs, small reusable widgets and map-view tools are mixed together and hard to find. Sort them into subfolders by kind, and make every place that includes them still build against the new locations.

This file pulls in several editor headers by their flat paths. The properties form, the start-position form, the texture editor form and the replace-texture dialog are all windows or dialogs. ToolWindowKeys is a small shared helper for tool windows. The features and commands code already lives in its own subfolders such as editor/features and editor/commands, so the flat remainder stands out. My plan is to move forms and dialogs into editor/windows, small helpers into editor/widgets, and map-view tools such as BlockPlacementTool into editor/mapview, then update every include to match. Here that means four windows headers and one widgets header.

The include of editor/commands/CommandRegistry.h stays as it is. I am changing include paths only, not adding forwarding headers at the old locations, so no stale path lingers. Every other user has to change at the same time: the GUI tests, MapCheckFeature, and the new StampFeature, which already uses the new paths. The build-system source lists probably need a look too. A full build plus the existing GUI tests passing is the check that nothing still points at an old path.